The hub class app::Tavrin carries too much set-related logic directly. Callers ask it for fill checks, set names, row clicks, form status and roll view state. Callers across the GUI and app code should reach that logic through its own sets component so the hub stays manageable. Behaviour must not change.

At present, buildNineFilled in this file checks the active slot's ninth build pattern by calling tv8Filled directly on the hub. That pattern is build[8], guarded by build.size() > 8. Set-related operations such as tv8Filled, tv8SetName, setRowClick, swapPatterns and readOnlyView are moving behind an accessor, hub.sets(). Twist undo is moving behind hub.lens() in the same way. So this call site has to go through hub.sets().tv8Filled, and the file needs to include the sets header. Keeping forwarding wrappers on Tavrin would avoid touching callers, but it would leave the hub as wide as before. I route every caller through the accessor instead.

The surrounding guards stay as they are: the activeSlot bounds check, the null sets check and the size check. The result should be identical. Some calls stay on the hub, such as tv8SetArr and bankClick, so I still need to check which members actually moved before compiling. A test only needs to confirm that buildNineFilled still reports a filled ninth build pattern as true, and that it returns false for an empty, short or missing build.